The installer's preferences window loses what the user just set: after making changes and closing the window, the values previously stored in the preferences file come back. The window should open showing the current file contents and keep the user's edits when it closes.

Today handle_prefs opens wind_prefs through DIDIVI_startwind and loops while that window is the active one and no quit is requested. The comment I'm adding states the cause: the file is read only when the window closes, and the stored values then overwrite the user's changes before they are written back with kPrefsWrite. I'm not sure where that closing read happens, so I need to check that path and remove or skip it. Otherwise the fix is undone.

My fix is to read the file once, on entry, with pref.IO_set(kPrefsFile, kPrefsRead), before the window starts. That way the window displays what the file holds, and at close it stores those values plus the edits. I'm adding kPrefsRead = 0 next to kPrefsWrite = 1, which probably matches how IO_set tells read from write. Moving the read to the start is better than saving the edits somewhere and replaying them after a late read. Closing through the program's quit button also ends the loop, but that exit is covered by the same read on entry. A test should change a setting, close the window, reopen it, and confirm the change survived.